The desktop IPC test that checks a send to an unresponsive peer fails after the timeout is flaky on loaded machines. The peer's hang only slightly outlasts the sender's wait, so a late timer can see the reply arrive first. The test should fail reliably only on real regressions.

The test APeerThatDoesNotAnswerFailsTheSendAfterTheTimeoutOnDesktop sends HangMessage with a parameter of 21000. That value is probably the length of the peer's sleep in the handler. It expects SendMessage to return 0 because the sender gives up first. The new comment puts the sender's limit at 20 s, so there is only about a one-second margin. On a busy CI machine the sender's timeout can fire late. If it fires after the peer wakes and answers, SendMessage returns the answer instead of 0 and the test fails spuriously.

I'll raise the hang parameter to 30000, which gives a ten-second margin. I'm not shortening the send timeout instead, because that limit is the behaviour under test and the neighbouring busy-for-seconds test relies on it. The longer sleep makes the follow-up PumpUntil wait longer before the peer answers NestMessage again, so I still need to check that its 20000 budget and the overall test timeout cover that.